Tests cannot put an ID card on the simulated card reader, so the paths that read a card (for example, the inbound detail report's search, which filters on the 身份证 number read from a card) cannot be exercised. The test environment needs a way to place a card with given field lines on the reader and to take it off again.

The test environment already owns a temporary home directory and exports it as HESTOVA_HOME. It also writes qz/qz.ini through zv::IniFile in writeIni. Reading the ID card now goes through fmWait->ReadIdCardNumber(). The simulated reader probably reads a card file under that home, which I take to be qz/idcard/card.txt. So the most direct helper writes that file rather than mocking the reader. The text is lines like "姓名=张三\n公民身份号码=...", written as UTF-8.

There are a few edge cases. An empty text means no card on the reader, so I always remove any old file first and return early when the text is empty. That way a later empty call clears a card from an earlier call. The qz/idcard directory may not exist yet, so I mkpath it. If the open fails, I throw std::runtime_error rather than letting the test go on against a stale or missing card. The declaration goes in the header with a comment on the card format.

A test should check three things. A card that is put on is read back with its number. An empty text leaves no card, so the read gives an empty id and no 身份证 condition is added. Putting on a second card replaces the first.